ScriptKeyboard::ReadKey and HeadlessPlatform::NextKey each carry their own copy of the logic that replays one scripted event: a key, a mouse click, or a timed wait. The two copies can drift apart, so a script could behave differently between live scripted runs and headless tests. One shared behaviour is wanted.

Today both readers take the front of their event deque and switch on its kind. A key is moved out and popped. A mouse event becomes a pending MouseState and is popped; ScriptKeyboard also sets pendingSet_. A wait sleeps for min(remaining, max(timeoutMs, 50)/1000) seconds, subtracts that step, and pops only when at most 1e-9 remains. The only real differences are where the click is stored and how time passes: clock_.Sleep in one, clock_.Advance in the other. I'll move the switch into the key_script module as one function over the deque. It takes two callbacks, one for the click and one for time passing. Each caller keeps its own storage and clock. A virtual interface would also work, but two lambdas are lighter.

The helper expects a non-empty deque. NextKey throws ScriptEnded first, and ReadKey checks before this point and falls back to real_. The header needs deque and functional, and the source needs algorithm. A test should pin down that a long wait is spread across calls in steps of at most the timeout, with a 50 ms floor. It should also check that clicks return empty text and set the pending mouse state.